`pesar` should refuse a weighing whose piece count, weight or optional last argument is negative, or whose species code is not in the species register. Each refusal should name the problem ("número entero entre 0…", or "No existe la especie de código N"), print nothing to standard output, and leave the database file byte for byte as it was. Today the CLI tests do not check any of this. These values go straight into the standings, so a bad one would quietly give a wrong ranking. The randomised scoring test must also keep passing once unknown species are refused.

The test `RefusalsChangeNothing` in the scoring CLI tests is where refusals belong. It reads the database file's bytes first. It runs a table of argument lists, each paired with a fragment of the expected error, and checks that stderr has that fragment and stdout is empty. Afterwards it checks that the file, and a stray text file, are unchanged. For `pesar` the table covers malformed numbers (too large, empty, and "1e3"), an unknown competition and a missing argument. It has no negative values and no unknown species. I add four rows to it rather than writing a new test, so the "nothing changes" check covers them too. The rows are a negative piece count ("-2"), a negative weight ("-500"), a negative optional ninth argument ("-1"), and species code 30. I match on "número entero entre 0" and not on the whole message, so the upper bound wording can change without breaking the test.

The file still has its own `bytes` helper, which reads a whole file. Shared test support now provides the same thing as `bytesOf`, next to `execOn` and `rowsOf`, and the database-opening tests already use it. I drop the local copy and call `bytesOf` everywhere, so there is one helper.

The real risk is the randomised test `RecalcularAndPesarAgreeWithTheRules`. It picks a species from its `species` vector over the full range and expects `pesar` to succeed and agree with the recomputed rules. The last entry, 6, is not in the register; it is probably there for the recalculation side. Once `pesar` refuses codes outside the register, any draw of 6 would fail the test. I could expect a refusal whenever 6 comes up, but that mixes two concerns in a test about scoring agreement. Instead I narrow the pick to `size() - 2`, so it never reaches the last entry, and add a comment saying why. That depends on 6 staying last in the vector, which the comment also records.

The CLI itself has to change too. It needs the lower-bound check on the integer arguments and a lookup of the species code before writing. Both must happen before any write, so a refusal leaves the file unchanged. I still need to check where argument parsing lives and whether `borrar-pesada` or `recalcular` take the same numbers, in which case they should refuse in the same way.